The user queue screen reads every dispute of the user in full before it shows anything, even though the list only draws one screenful of what can be thousands of rows. Opening the screen should cost little more than knowing which rows exist and where each stands. A dispute's full values should be read only when its row is first shown or a move needs it. Disputes with moves still waiting for letters must still show in the queue they move to and count toward Print Pending. A row whose dispute was deleted in the meantime should show empty and refuse to move, not break the drawing.

Today TDispute::LoadUserDisputes does everything in one function. It prepares a statement on TitledUserDisputeItem with a fixed UserId condition, then looks once at the columns for their names, types, which texts are shared and where the queue column is. Two lambdas turn each row into cells, and the loop builds every TDispute before handing the list to applyWaitingMoves. None of that machinery can be reused to read a single dispute by key, and that is exactly what a screen that reads rows lazily needs.

I'll lift the column state and the two lambdas into a reader that takes the text after "where", with one parameter ?1. The prepared statement, the column types and the shared-text map are worked out once, and each later read costs only its row. ReadAll serves LoadUserDisputes and keeps its behaviour: same order clause, waiting moves applied to all disputes together. ReadFirst serves the screen. It resets the statement afterwards so no read stays open, because moves write on the same connection. The other route would be building each dispute from a Query through the existing constructor. That would prepare and inspect the columns again for every row, and that repeated cost is what I want to avoid. The reader needs to reach TDispute's constructor and TIndependantRecord's lineName and textCell, so it becomes a friend of both classes.

A dispute read on its own still has to show its waiting move. I'll split the per-row body of applyWaitingMoves into applyWaitingRow, which sets each WaitingColumns line (null, date-time or string) and marks NeedsPrinting. I'll add applyWaitingMove, which selects the WAITINGMOVE row for this dispute's key. The batch path then just looks up the key and calls applyWaitingRow, so both paths apply moves the same way.

TDisputeListItem currently holds a reference, so a row cannot exist before its dispute does. I'll make it a pointer, add a protected constructor that takes only the state images, and add a virtual dispute() that the queue screen's rows override to read on demand. data() then has to guard more than before. Formerly only ListText was inside the try. Now the state image and the DisputeRole pointer also go through dispute(), and dispute() itself can throw when the row's dispute is gone. So all three roles run inside one try, and an exception gives an empty QVariant. Any other role goes straight to QTreeWidgetItem::data without touching the dispute.

Edge cases: the statement is reset before binding so the reader can be reused. If no queue column exists, CurrentQId falls back to the null text, as it does now. Shared texts persist across reads, which is fine because they are only values. If ReadFirst finds nothing, it returns nullptr and applies no move. On the screen side, the slots have to be built in the same DATEDUE, DATEENTERED order. Disputes with waiting moves have to be read up front so that they land in their target queue and count toward printing. The bureau filter has to fall back to the slot's bureau until the dispute is read.

A test should open the screen, delete one dispute underneath it, and check three things. The deleted row shows an empty account. Moving it throws DisputeNotFound for its key. CountNeedsPrinting stays 0. The existing waiting-move tests should still pass unchanged, and a benchmark for opening a user's disputes sorted by due date would show the gain.